When a JSON Schema is written from a protobuf message, the names it declares for fields can disagree with how a JSON parser reads the data. If two fields share a JSON name, the schema gives that name to whichever comes first, though a parser may give it to the other. If one field's declared name is another field's JSON name, the schema declares it as the first field, though the data may mean the second. Names that can mean more than one field should not be declared, and each one left out should get a note saying why.

Today `write_proto_message` and `write_repeated_message` build a mutable `TextSet` from `declared_names`, holding every field's declared name. For each field, `spelled_names` calls `json_alias`. It refuses the JSON name if it holds an escape or is already in the set. When the alias is accepted, `spelled_names` adds it to the set. So the set grows as the loop runs, and whether a JSON name is refused depends on field order.

That order dependence causes the first bug. If two fields share a JSON name, the first field to reach the loop claims it and the second gets the note "is another field's name". That note is wrong, and the schema now says the name belongs to the first field, while a parser gives a shared JSON name to only one of the fields, not necessarily that one. The second bug is the reverse case. When field A's declared name equals field B's JSON name, A is still written under its declared name, even though data under that name may mean B. Nothing checks for this.

My fix is to compute everything before the loop and keep it const. A `TakenNames` built by `taken_names` holds three sets: the declared names, the JSON names that two or more fields share, and `json_aliases`, the JSON names that differ from their own field's name. Because the sets are fixed before any field is visited, the result no longer depends on order, and `spelled_names` and `json_alias` take it by const reference. I considered keeping the growing set and adding some extra checks. That would still favour the first field, and the whole point is that neither field can be favoured. The old `declared_names` helper becomes unused, so it goes.

In `json_alias` I refuse an alias that is either another field's declared name or a shared JSON name, and the note distinguishes the two cases ("is another field's name" versus "is another field's JSON name too"). In `spelled_names`, a field whose declared name is in `json_aliases` cannot use that name. It gets a note saying it is another field's JSON name. Checking `json_aliases` alone is enough here: a field's own JSON name only enters that set when it differs from the field's name, so a field never collides with itself. The returns then follow. If there is no usable alias and the declared name is unusable, the field is written under no name at all. If the alias is usable but the declared name is not, only the alias is written, under Json spelling. The both-names case, with its "sets at most one" note, still needs both names to be usable. One edge needs care: under `ProtoSpelling::Declared`, `json_alias` is never consulted, so a field whose declared name is unusable drops out of that spelling entirely. The note fires in every spelling.

The callers only change how they build the taken names. Each schema and `write_repeated_message` element loop computes them from that message's own fields, so names in different messages never collide. The code that emits notes and paths stays as it is, apart from the new note texts.

Tests should cover several cases. Two fields sharing a JSON name should produce neither declaration, with the "JSON name too" note for both, in either field order. A field named like another field's JSON name should be left out with its note, while the other field loses its alias with the "is another field's name" note. A field with a usable alias but an unusable declared name should appear only under the alias. Ordinary messages with no collisions should come out unchanged.